Several end-to-end test fixtures each carry their own copy of the routine that sets a tab's click interval in tenths of a second. It turns the seconds spin field down from the default 5 to 0, steps the tenths field up, and waits for both fields to show the result. The copies have already drifted apart in name and in failure message. I want one shared way for every test to set the interval and to fail clearly when the fields do not take it.

Today the negative-coordinates fixture has a setTenths member, and the click-list, safety and single-click fixtures have near-identical ones. The single-click copy is a one-off named setTenthOfASecond. Each copy fetches the "TzcFloatSpinEdit" controls, asserts there are exactly five, steps field 2 down 5 times and field 3 up the requested count, then asserts with WaitFor over 2000 ms that the fields read "0" and the tenths. These are void helpers built on gtest ASSERT macros, so a failure only ends the helper, and the test body carries on regardless. I move the logic onto the Tapfinch driver as a const member that returns bool, marked [[nodiscard]]. It returns false when the field count is not five or when the wait times out.

Each call site then becomes ASSERT_TRUE(app.setTenths(n)), so a failure stops the test itself. The driver has no gtest dependency, so it can't assert. That is why it returns a result instead of asserting, and it also keeps the driver reusable. The cost is the detailed "seconds …, tenths …" message that some copies printed. I accept that loss. I have to update every fixture: remove the members and convert the calls, including the single-click ones that pass 1. The behaviour should stay the same: the same keys, counts and 2000 ms wait. The existing tests with intervals of 1, 3, 5, 8 and 9 tenths already exercise it.